With a large recovery set (many source files, many blocks, files found in many places), loading saved state and rescanning the folder take time that grows with the square of the set's size. Loading counts each entry's blocks per place by a linear search. Forgetting a vanished or changed data file looks through every entry's found blocks. Each scanned file also triggers a walk over all entries to report changes. Big sets should load and rescan in roughly linear time. Results, states and reports must stay exactly as they are today.

Three places in this file scale badly. In FinishLoading, every found block of an entry is matched to its place with FindPlace, a linear search of foundIn. An entry with many blocks spread over many files therefore costs blocks times places. ForgetDataFile walks every entry in sortedEntries_ and every found block in each, for every file that is forgotten. A rescan that forgets many files ends up touching the whole set once per file. ReportChangedSourceFiles walks all of sortedEntries_ looking for dirty entries, and ScanFile calls it after every file.

For the place counts, I build an unordered_map from DiskFile pointer to FoundPlace before counting, but only when foundIn has more than 8 places. Below that the linear FindPlace is cheaper than hashing, so small entries keep the current path. The counts come out the same either way, because both look up the same place for a block's file.

For ForgetDataFile I want to avoid adding a new per-file index of blocks, since every path that takes or clears a block would then have to keep it up to date. A counter is already there: blocksTaken. For a data file it should equal the number of found blocks that lie in that file. So the function returns at once when the counter is zero. It looks at the file's own entry (file.sourceFile) first, because that entry most likely holds most of its blocks. It then goes through the other entries only until the counter reaches zero. This only works if ClearFoundBlock decrements blocksTaken, which I still need to confirm. It also depends on the count being right after a state file is loaded, so the loader has to rebuild blocksTaken for data files from the block records and not trust the saved value. A volume uses blocksTaken to count its recovery blocks, so for a volume the early stop cannot apply and every entry is still looked at. The per-entry work moves into a lambda so the own-entry call and the loop share it. That work is clearing the blocks, marking the entry dirty, dropping completeCopy and choosing Unverified, Missing or the other states from the target's result.

Reporting during a scan pass can wait. I add ReportChangedSourceFilesInPass, which only does the full walk once every sortedEntries_.size() / 64 calls, so the walks over a whole pass add up to linear time. ReportChangedSourceFiles resets the counter. When a set has 64 entries or fewer, every call still reports. ScanFile has to know it is inside Scan, so the header gets an inScanPass_ flag, set by a guard that also clears it on early returns. Scan's finish step already ends with a full ReportChangedSourceFiles, so nothing dirty goes unreported at the end of the pass, and a ScanFile outside Scan still reports immediately. Scan itself also loops over all entries for each vanished file, to clear completeCopy and remove places. There I build maps from each file to the entries that use it, once per pass. Reading places in state records should check for duplicates with a set instead of FindPlace.

Tests should pin down the following. Forgetting a data file clears exactly its blocks in every entry, including entries other than its own. It resets completeCopy and the state as before. Forgetting a volume still reaches every entry. blocksTaken after loading state matches the block records for data files and keeps the saved value for volumes. An entry found in more than 8 places gets the right per-place block counts. After a scan of a set larger than 64 entries, every changed entry has been reported by the end of the pass.